When `vantel` is given `--home` or `--root` with an empty string, a path that does not exist, or a path to a regular file, it silently accepts it. Commands then read the location as if it were an untouched machine and report a clean state, which is misleading. The folder given to either option should be checked before any command runs, whether it is passed to the tool or to the command. An empty value should be a usage error. A missing path, a path the system cannot read, or a path that is not a folder should be a failure. Each case should print one clear message on stderr.

Right now the `parse_complete_callback` passes the global `root` and `home` strings straight to `Paths::setRootOverride` and `Paths::setHomeOverride`, with no checks at all. A typo in the path is never reported. It just becomes a folder with nothing in it, and every command downstream treats that as the truth. Some subcommands also appear to declare their own `--home`/`--root` options, so the value a user typed may not even be in the global variables. I want a single helper that works out which value applies: the global one first, then any subcommand option with a non-zero count, which takes precedence. The helper then validates that value before the override is set.

The helper runs three checks. An empty string prints "must not be empty" and exits with `kExitUsage`, because that is a usage mistake. Otherwise I call `vantelkit::platform::pathStatus` with symlink-following on, so a link to a folder is accepted. If the system reports an error, I print the path and the system's message and exit with `kExitFailure`. If the path exists but its type is not `directory`, I print "not a folder" with the same failure status. Paths go through `escapedForTerminal` before printing, since they come from the user.

The callback runs inside `app.parse`, so the cleanest way to stop is to throw `CLI::RuntimeError` with the exit code. In CLI11 that class derives from `ParseError`, so the new catch must come before the existing `ParseError` handler. Otherwise `app.exit` would print its own text and turn the status into `kExitUsage`. That path returns the code directly, since nothing has been written to stdout yet.

Tests should pin down the following:
- An empty `--home` exits 2 with the one-line message.
- A nonexistent path exits 1 and includes the system reason.
- A regular file exits 1 with "not a folder".
- A symlink to a folder is accepted.
- A subcommand's own option overrides the global one.
- A valid folder still reaches the command.